The manual input terminal does nothing today. Its dialog is empty, and opening it always reports that nothing was entered. So there is no way to record project time by hand.

The terminal should let a user pick an employee by name or personnel number, enter a project with an optional picker, a wage type, a date, an optional cost centre, begin and end times and a booking text. Each entry is checked. Several bookings are collected in a list, and finishing writes them as one manual booking file that the importer can read.

A failed write must not lose the entries or leave stray files behind. The optional fields follow the main window's settings.

Right now `TInputTerminalForm` has an empty constructor, and `Execute` returns false without showing anything. Any caller that opens the terminal gets nothing. I need to build the whole form: the controls, their validation, the list of collected bookings and the write-out.

For layout I'll create the controls in code with small helpers that set the object name and geometry. The object names match the member names, which keeps the form inspectable by tests. Visibility of the cost-centre, booking-text and wage-type fields follows the main window's checkboxes (`cbKostenstelleErfassen`, `cbBuchungstexterfassen`, `cbLohnarterfassen`). The main window may not exist, or a checkbox may not be created yet, so a missing control falls back to the settings default of visible rather than dereferencing null.

Escape must not close the terminal, so I'll swallow it in `keyPressEvent`. `reject` maps to `mrCancel` so the close box still works, and `Execute` then means "something other than cancel".

Validation happens at two levels. On leaving a field:
- The staff combo accepts an exact name, or a number that `TryStrToInt` parses and `IndexOfObject` finds, which it replaces with the name.
- The project field asks the main window's `CheckProjectNumber`.
- The cost centre accepts an item name case-insensitively, or a `PaddedNumber` that it turns into the name.

On "Übernehmen" (accept) the checks are strict:
- The staff entry must be a list name, or the button returns with focus on the combo.
- The project check must pass.
- Begin and end must each be greater than 0, and begin must be before end.

The wage type is left-padded with zeros to three characters, and the booking code is project + "$" + wage type. An empty booking text becomes "manuelle Buchung". After adding, the end time becomes the next start, which is what someone typing a day's sequence wants.

Bookings are owned by a vector of unique pointers, and the tree nodes only point into it. That means the destructor must clear the tree before the vector goes away. The tree's text comes from the main window's `BuchTreeGetText` so both lists look the same.

For the file I considered writing straight to a fixed name, but the importer polls the program folder. So the name carries date, time, milliseconds and a counter, bumped until `FileExists` is false. A ".bsy" marker is created first and removed only after the stream is closed, which probably tells the importer to keep its hands off a file still being written. The reading side still needs a look to confirm it honours the marker and parses this exact name format.

If anything throws, I delete the partial file only if it was created. I always delete the marker, show the message, and keep the bookings so the user can retry. On success I clear the list, reset the fields and close with `mrOk`.

Alongside this, the main window tests move onto a shared app test fixture that creates the real main form. The terminal depends on that global form, so tests for it should use the same setup.

Tests should cover:
- A personnel number resolving to the name.
- Rejecting end before begin.
- Wage-type padding.
- Node count matching the bookings.
- The written file's count and records.
- A unique name when a file already exists.
- No leftover marker after success or failure, with the bookings kept on failure.
- Escape leaving the dialog open.